Three replay tests in the ReplayGame fixture each repeat the same block to finish a recorded game. It presses Escape at a chosen time and plays the game out. Then it clears the per-frame hook, checks that a replay file was kept, and copies the final stats and score. The copies drift: one test takes only the stats, another builds the file path separately. Each new replay test would add another copy. I want the tests to finish a game in one step. They should then have the kept file name, the final stats and the score to compare against.

The fixture already has helpers like PlayWholeGame and TypeAtTheFirstWord. The three tests, though, each schedule platform->KeyAt with vk::Escape, call PlayWholeGame, and reset platform->OnFrame to nullptr. Then they read session->LastReplay() and copy stats and form->Score into local consts named played and score. AGameWithPausesAndClicksPlaysAgainTheSame and the accents test take both values. ARecentGameIsChosenAndWatchedFromTheProgressScreen only takes played. The accents test also joins folder and LastReplay into a file path. The steps up to the OnFrame reset are the same in each, and only the Escape time differs.

I will add a fixture method, PlayKept(escapeAt), that does the Escape, the play-through and the OnFrame reset. It stores played and score as fixture members and returns session->LastReplay(). Returning the name lets each test keep its own ASSERT_FALSE(...empty()) at the call site. A helper that asserts internally would be weaker, because a fatal assertion inside a non-void helper cannot stop the test the way it does in the test body. The accents test can build its path straight from the return value. I keep its separate LastReplay emptiness check, because an empty name would still produce a path ending in "/". Making played and score members means the later comparisons in each test read the same names without edits. score starts at 0 so it is defined even in tests that never call PlayKept.

The OnFrame reset has to stay inside the helper, after PlayWholeGame, as it is now. Otherwise a typing hook set by TypeAtTheFirstWord or the accents lambda would keep running into the replay watch that follows. The helper copies stats and Score right after the game ends and before any later MakeForm, as the locals did before. The accents test rebuilds the form for the watcher, so the copy must happen before that.

No new test is needed. The existing three should still pass unchanged after the refactor: WordsTyped and LettersTyped stay above their thresholds, and the replayed stats and score still match what PlayKept stored.